During an update's switch, the old program talks to its new program over the guard's socket. If the new program's queue is full or it reads slowly, sending the "are you up?" question or a passed-on command can stall past the intended patience, and an ending signal can cut those waits short. The talk should keep to overall deadlines and not be ended early by signals.

Today `ask_if_up` takes only the socket path and the pid. By its comment it blocks for no answer, but nothing bounds how long it takes to get the question in. `pass_command` takes one `wait` that the caller computes as `std::min(left, kPassedAnswerWait)`. That budget covers the answer. The connect and send can still block on a listener that doesn't read, and a signal landing in poll can end or stretch the wait. So the caller's `kPassOnPatience` deadline is not really enforced. I'm giving `ask_if_up` a `wait` for taking the question in. `pass_command` gets an absolute `give_up` time point for sending plus an `answer_wait` for the answer, never going past `give_up`. An absolute deadline is better than a shrinking duration because retries and EINTR loops can check one fixed point against the clock.

The socket work moves to a non-blocking connect and send plus a poll loop that restarts on EINTR and measures time left against the deadline. Ending signals get SA_RESTART, so restartable calls go on as before. Callers need updating: `wait_until_up` passes `kAskWait`, `pass_to_new_program` passes `give_up`, and the testing hook forwards the new arguments. Tests should pin down three things. A listener that never reads makes `pass_command` fail by `give_up` rather than hang. A signal doesn't end the wait early. An answer still arrives within `answer_wait`.